When a comparison is run on a stage (an input like take.wav@0) in a room with the head listening, the report still describes the result as the sweep's: it says the ears' IACC comes "from the centre position", gives one source distance, and says coherence is "summed over the positions". For a stage, the page should name the player the ears hear from, give the players' distances, and speak of players, so that it describes the run that was made.

Today hearEars sits in an anonymous namespace and takes the SweepPositions, picking centrePosition itself. That ties the ears' IACC to the sweep, so a stage has no way to choose its own segment. I want hearEars to take a segment index and be declared in the header, with hearInRoom passing centrePosition(positions). A stage caller can then pass the player nearest straight ahead. The alternative is a second stage-only IACC routine, which would duplicate the mixedResponse and earResponsesOf path. A centrePlayer helper picks that player, taking the first when two are equally near. The stage wiring itself is elsewhere and still needs checking. In the HTML report, roomOfArray switches its wording on results.stage. It names the player, HTML-escaped. It gives the players' distance range, or a single value when they all stand at the same distance, and falls back to the room's distance if the stage has no players. It also says "summed over the players".

In the test, compare gets an optional input argument so it can run on "take.wav@0". That stage is run with -H, one pair array and the studio room. The test expects its iacc_early and iacc_late columns to equal the sweep's. IACC doesn't depend on gain, so the centre position's response at another gain should give the same correlation. The test also checks the page for the phrase naming take as the player nearest straight ahead, and for "summed over the players,".